Saving a priced case does not treat its movement-to-KSG rows (PACMOV_KSG) the same way every time. Depending on the pricing, they are rebuilt from the pricing's links, topped up for movements that have no row (while existing rows keep their stored KSG number and only get renamed), or left untouched. As a result, the stored rows can drift from what the latest pricing produced, and there are three behaviours to reason about and test. The wanted behaviour is one rule: every pricing rebuilds the case's PACMOV_KSG rows from its own links, for every era.

Today `KsgCostWriter::write` switches on `pricing.linkWrite`. `Rebuild` calls `writeMovementLinks`. `AddMissing` calls `addMovementLinks`, which inserts a row only when the `LinkExists` count for the movement is zero, then runs `RenameLinks` to set the case's KSG text for N_KSG 1 and 2. `Keep` writes nothing. The pre-2021 pipeline uses the non-default modes: the tests expect `AddMissing` for a 2019 case and `Keep` for a 2016 case. Under those modes a stored row can keep a KSG number the current pricing would not assign, so PACMOV_KSG no longer shows how the case was priced. The header comment on `links` already says "rebuilt at every pricing", so the code should match it.

I'll drop the mode rather than add more cases to it. `write` will always call `writeMovementLinks`. `addMovementLinks`, the `LinkWrite` enum and the `linkWrite` field all go. So do the `LinkExists` and `RenameLinks` statements: both the enum entries and their SQL texts. They are the last two before `StatementCount` and the last two strings in `statementTexts`, so the other indexes stay aligned. Wherever the pre-2021 pipeline sets `linkWrite`, that assignment must go too, which still needs a check across the project.

The edge case that matters is a pricing with no links, such as the 2016 and pre-March-2020 cases. Now it probably clears the case's existing rows through `DeleteLinks` and inserts nothing, where before they were kept. I should confirm in `writeMovementLinks` that the delete happens unconditionally. `writesKoef` is a separate switch and stays as it is. In the tests, the `linkWrite` expectations become checks that `links` is empty. A writer test should show that a case's earlier PACMOV_KSG rows are fully replaced by the new pricing's links, including when that list is empty.